List columns can come up narrower than their own header text, so headers such as "Check norm. summ. activity 1" show cut off. This happens both when an older saved width is smaller than the header and when the program's default width is too small. Every column of a registered list should open wide enough to show its header whole. Widths that are already wider, whether saved or given by the program, must stay as they are. Columns inserted later into a list that is registered again should get the same treatment. Cut-off headers hide what a column means.

Registering a list with options.AddListCtrl under a name applies any stored width per column. The keys are the name plus a two-digit index, or three digits from column 100 on. If no width is stored, the width the program gave stays. Nothing compares either width with the header text. A width saved long ago, or a small literal in the code, therefore leaves the header truncated. The widening belongs at registration, because that is the one place every list passes through before it is shown.

The rule I want is that a column never goes below its header's text extent plus room for the control's padding. I use that as a lower bound, not as a target. wxLIST_AUTOSIZE_USEHEADER is the obvious alternative, but it would set every column to the header width and shrink columns the user or program made wider on purpose. A 300-pixel "Units" column has to stay 300. Re-registering the same list must also be safe. A column that is already wide enough must not move, which is what RegisteringAgainChangesNothing relies on. A column inserted after the first registration should still be widened when the list is registered again, so the check has to run over all current columns each time rather than only on first sight.

The bound also affects existing expectations. ColumnsFrom100UseThreeDigits used widths of 20, 33 and 44, which are probably narrower than headers like "c100" in that helper's list, so they would now be raised. I'll move them to 60, 73 and 84 so the test still checks only key naming and restoring, and the saved values follow from that. Other tests that store tiny widths may need the same look.

The new test should pin down three things. First, it stores a width of 10 for column 0 and gives 20 for column 1, and checks that both end up wider than their header text extent plus 10. Second, it checks that a column given 300 stays exactly 300. Third, it inserts a fourth column with width 15 after registration, registers the list again, and checks that the new column is widened too. Measuring against GetTextExtent of the header keeps the test independent of font and theme.